Text burning, meaning the frame-number and info line drawn onto live and clip frames, still picks which bytes to write from a bare integer for the input type, numbered 1 for I420 through 8 for NV12 the way the core numbers them. That numbering is easy to get wrong. It is separate from the pixel-format description other parts of the detector now share, and it keeps its own copy of the per-layout byte rules. I want text rendering to be driven by the shared pixel-format description. The written bytes must stay exactly as they are today for every supported layout, so the text keeps its look and the format knowledge lives in one place.

Today PixelWriter holds frame, cx, cy and an int type_index. Write drops anything outside the picture, computes the pixel index i, and then switches on the magic number. Case 2 (YUY2) writes frame[i*2], case 3 (UYVY) writes frame[i*2+1], case 6 (RGB24) writes all three bytes at i*3, and case 7 (RGB32) writes the first three of four, leaving alpha alone. Everything else writes frame[i]: the I420 and NV12 brightness plane, Y800, and the RGB8 palette index. RenderTextLine and BurnText just pass that integer through.

The mask-painting and box-drawing header is moving away from type_index and a WriteBrightness(type_index) helper to taking a PixelFormatInfo from detectfilter/pixel_format.h. That leaves this switch as a second copy of the same layout rules, keyed on numbers the header comment has to explain. I'll swap the int for a const PixelFormatInfo& in PixelWriter, RenderTextLine and BurnText, and let Write call PutBrightness(format, frame, index, g) instead of its own switch. The bounds check stays in Write so clipping at the edges doesn't change. I'm not converting from type_index inside this file, because that would keep the numbering alive. Callers should resolve the format once and pass the info down.

The risk is that PutBrightness must reproduce the old switch byte for byte. That means the UYVY odd offset, the untouched alpha byte in RGB32, and a single-byte write for RGB8 and the planar formats. The index is now built as x + y*cx inside one expression, so I need to check the arithmetic still runs in size_t and not int. PixelWriter now holds a reference, which is fine because it lives only inside RenderTextLine.

Everything that calls BurnText or RenderTextLine has to change, and so do the header declarations and their comment. The filter's live and clip paths probably need a look too. The tests move from numbers to Info(PixelFormat::...). BytesWrittenByInputType is the one that matters: for every format it should check exactly which body bytes become 255 and that nothing else in the frame changes. The glyph-placement and edge tests on Y800 should keep their pixel counts.